If the renderer is killed partway through an SVG export, the folder can be left holding a mix of old and new page files, plus hidden leftovers from the export. Nothing cleans this up later. A mixed set reads as a score that does not exist. Old pages beyond the new last page can also survive when the stale pages are removed only after the new ones are in place. I want the next SVG export into that folder, of any base name, to settle such a set first. The result should be all new pages if replacing had begun, otherwise exactly the old ones, never a mix, with no hidden leftovers.

Today `Score::writeSvgFiles` writes every page aside into a `SafeWrite::FileSet` and commits it. Only afterwards, and only when `page->roll` is false, does it call `removeStalePages`, which deletes any `base_pNNN.svg` the new export did not write. A failed write leaves the earlier export whole. But a process killed during the commit leaves some pages replaced and some not, plus the set's hidden files in the folder. A kill after the commit but before the stale removal leaves old pages past the new end. No later run ever looks at what was left.

I see two causes. First, the stale removal sits outside the set, so it cannot be rolled back or forward along with the pages. Second, nothing settles an interrupted set. I will turn `removeStalePages` into `stalePages`, which only returns the paths, and hand them to the set as removals before `commit`. Replacing and removing then become one sequence. The set also needs a `recover` step, called near the top of `writeSvgFiles` for the target folder, that finishes or undoes whatever an earlier set left. If `FileSet` does not yet take removals or offer recovery, that has to be added there.

Doing recovery at the next export, rather than only guarding the commit, is the only way to handle a real kill: the dying process gets no chance to clean up. Recovery is keyed to the folder, not the base. An export of `other.svg` must also settle a half-done `song` set, because the hidden files and the mixed pages belong to the folder.

The stale pages now go through the set's replace path, so I filter them more carefully than before. A symbolic link that matches the page pattern, or a file that `SafeWrite::canReplace` refuses, stays where it is and is not put into the set. The user may have placed those deliberately, and failing the whole commit over one of them would be worse than leaving it. Roll output still removes nothing, as before.

For the test I need a way to kill the renderer at a chosen step. The test sets `VELMORA_RENDER_DIE_AT` to values like `write:2` or `replace:N`, which the safe-write code has to honour. The setup is a generated score of 200 measures of quarter notes, which gives five pages, or three spread files on the default double sheet. Five old pages `song_p001` through `song_p009` sit in the folder, so the set is three writes aside, three replacements and two removals. For each kill moment the test checks three things: the process crashed, hidden files remain, and the number of real SVG pages matches the moment (none before the first replace, one, two, then three before the last old page is removed).

Then an export of `other.svg` runs into the same folder. Its own three pages must be valid. With the kill at `write:2`, the folder must equal the old snapshot byte for byte. From `replace:1` on, the folder must hold only the score and the three new `song` pages. That counts as replaced even though no page was swapped yet, so recovery must treat the start of replacing as the point of no return. Comparing whole folder maps, hidden files included, pins down that nothing of the set lingers.